When the check file or the input file is a regular file and another process shrinks it while the tool is reading it, the tool can die from a bus error. It gives no diagnostic, and a test harness sees a crash instead of a failure. Such a file should be refused the same way an unreadable one already is: a "Could not open check/input file '…'" message and exit status 2.

A second problem: printing help, the version, or the dump-mode explanation on a command line that also names a check file exits 0. A suite that only reads the exit status counts that as a passing check. It should not.

Today runCheck reads the check file and the input file with readFileOrStdin. It then calls addCanonicalBuffer, which runs engine.canonicalizeBuffer into a SmallVector and registers the canonical text with the SourceManager. When the buffer is a mapping of a regular file, the canonicalization copy is the only pass over the mapped pages. If the file has been truncated by then, touching a vanished page raises SIGBUS and the process dies. An open failure, by contrast, prints "Could not open check file '…': <message>" and returns 2. I want the truncated file to land on that same path.

The buffer layer now offers a guarded read. It runs a callback over a buffer's bytes with a temporary SIGBUS handler. It returns a "file changed" error if a fault hits the mapping, or if the file's size no longer matches the mapped size afterwards. So I wrap the canonicalizeBuffer call in readBufferGuarded with a lambda that assigns the result to `text`. The fault leaves the callback by a jump, so no object with a destructor may be alive in those frames. As far as I know canonicalizeBuffer keeps none, and I'll note that next to the call, because a later change to it could break this silently. The lambda itself only captures references. addCanonicalBuffer then returns a std::error_code and hands the text back through an out-parameter. On error it registers nothing with the SourceManager, since what the read produced must be discarded.

I could avoid mapping altogether and always read into owned memory. That would cost the mapping's benefit for large inputs just to dodge a rare race. Checking the size before the copy doesn't work either: the file can shrink between that check and the copy. Guarding the copy itself is the narrowest fix, because it is the one moment the pages are touched. The stored canonical text in `storage` is what later stages use.

Both call sites now report the same way as an open failure. To avoid four copies of the message, I add a small reportUnreadable(kind, name, error) that prints "Could not open <kind> file '<name>': <message>" and returns 2. The two open-failure branches use it as well. It writes to standardError(); the old branches wrote to `errors`, which is probably the same stream, but I'll confirm. For the input, args.inputFile has already been rewritten to "<stdin>" for "-" by that point, so the name matches the open-failure message. The emptiness check against allowEmptyInput stays where it is, before the guarded read.

The exit-status issue belongs in runDriver. printDumpExplanation is followed by return 0 regardless of arguments. I'll compute an explained status that is 2 when args.namesCheckFile and 0 otherwise. The help or version case returns it right after parsing, and the dump help returns it too. With no check file named, plain help still exits 0. Where parseArguments prints help or version today and how the driver continues after that still needs a look, so the early return covers it consistently.

Tests should use the before-bytes-read hook to truncate a mapped check file, and separately an input file, right before the guarded read. They should expect status 2 and the "the file changed while it was being read" message rather than a signal. They should also cover a file that grows instead of shrinking, since the guarded read refuses any size change. Piped stdin must still work unchanged. For the status change, a test should pin that --help, --version and the dump explanation exit 2 when a check file is given and 0 when none is.